Printing the scenario-winners report is very slow when a pool has thousands of entries and they all tie. Every pool-winners cell then lists every entry, and wrapping those long cells for the printed page takes far too long. The page layout should become fast, and the lines it cuts must stay exactly what they are now. There should also be a way to measure the layout step alone.

The existing print benchmark times the whole path: the layout of the pages and the drawing onto a PDF surface. That mixes file and paint cost into the number, so it cannot show where the time goes in a tied scenario table. I probably also want the wrapping to find the character positions once, instead of walking from the start of the text for every cut. The test's slow reference works that way and is quadratic on long cells.

To time the layout by itself, I will add a benchmark that builds a tied table with the same cells the print benchmark uses. It has 33 rows (the header and 32 scenarios) and 2 columns. The header text is "Game Winners" and "Pool Winners", and each scenario row reads "Duke, Iowa, Kansas, Duke n". Every pool-winners cell names every entry in the form "Participant e 1 (120)". The benchmark calls LayOutPrintedReport for ReportKind::ScenarioWinners with a ReportEnvironment and 55 lines per page, at 10000 entries, timed in milliseconds. DoNotOptimize keeps the resulting pages alive. Using the same cell text as the print benchmark lets the two numbers be compared. Speed is not the only thing to check. The unit tests must show that WrapForPrint and WrapAtSeparator give the same cuts as the old position-by-position logic. That includes accented and four-byte characters, runs with no separator or blank, and texts made only of blanks.